Reading a number from text is slower than it needs to be. Every value the rule engine turns into a number, from variable texts and from constants, goes through the general path: split into parts, copy into a freshly allocated string, then parse. Most values are short decimals like "12", "3.5" or "0,25", so this cost is paid constantly during rule runs. The common cases should be read much faster, but every result must stay bit-for-bit the same as today, and any text that is refused now must still be refused.

Right now ReadNumber always calls SplitNumber, then builds a std::string called plain: the integer part (or "0" when it is empty), ".", the fraction, "e", and the exponent. It hands that to std::from_chars. So every call allocates, copies and runs a general parser, even for "42". The out-of-range handling after from_chars uses SignificantExponent to decide between refusing and accepting. Since the virtual machine reads a variable value as a number again each time it changes, this path is hot.

The quick route I trust is the classic exact case. If the significant digits fit in an unsigned 64-bit mantissa with at most 15 of them, the mantissa converts to double exactly, because 10^15 is below 2^53. Every power of ten up to 1e22 is also an exact double. One multiplication or division of two exact values is correctly rounded, so the result equals what from_chars gives. I keep a table of 1e0 through 1e22 for this. I don't count leading zeros as significant, so "0.000123" still qualifies while the mantissa stays small. I use 15 digits and not 16 because some 16-digit mantissas go past 2^53.

I use two layers. The first, ReadPlainDecimal, runs before SplitNumber and scans the raw text once. It accepts only digits and at most one separator. It gives up on a sign, a blank, an exponent, a second separator, a 16th significant digit, or more than 22 fraction digits. Text with no digit at all, such as "" or a lone separator, falls through, so the full reader still decides whether to refuse it. The second layer, ReadShortNumber, works on the split parts, so it also covers a sign, blanks and an exponent. It reads the exponent digits itself and gives up once the written value passes 1000, so huge exponents cannot overflow the long. After adding the fraction shift it needs the total exponent to be within ±22. A zero mantissa returns 0.0 for any written exponent up to 1000, and the sign is applied afterwards. So "-0" still gives -0.0, the same as negating the from_chars result did before.

I could have made the first layer handle signs and exponents too. But SplitNumber already knows the accepted syntax, including blanks and the separator setting, and I'd rather not copy those rules into a second parser. For the general fallback I skip the copy when the text already is the plain form. That holds when the separator is '.', there is no sign or blank at the front and no blank at the end, and the integer part is non-empty; then from_chars runs on the text in place. I still need to check that SplitNumber cannot accept inner blanks, or an exponent spelling that from_chars would read differently. If it can, this check is too loose. I also need to check that the code after from_chars behaves the same when plain points into the caller's text.

One edge needs a look. The first layer accepts "5." and ".5". I have to confirm that SplitNumber accepts them too, or the fast path would start accepting text that used to be refused.

Tests should compare the new results bit-for-bit with from_chars on the built plain string. They should cover 15 against 16 significant digits, leading and trailing zeros, 22 against 23 fraction digits, exponents of ±22 and ±23, exponents above 1000, both separators, signs and blanks, and "-0". They should also pin that invalid text such as "", ".", "1.2.3" and "1e" is still refused, and that out-of-range values behave as before.